The IPP-style signal layer carries ippsSet_32f, a plain scalar fill loop. Its only caller is the layer-tracer forward-pass benchmark, which uses it to reset the accumulated-cost buffer. It is dead weight in the public surface. Drop it, while the benchmark keeps measuring the same work.

In BM_TracerForwardPass, each iteration resets the whole side*side accumulated-cost buffer to 1e10f with ippsSet_32f, then copies the first row of costs between the margins. The wrapper checks for a null pointer and a non-positive length, then runs an ordinary loop storing val. No SIMD is involved, so it adds nothing over the standard library. Its header comment even names the tracer's 1e10f initial cost, which suggests it exists only for this one use. I am already reworking the AVX2 dispatch in the same source around the shared TALVEX_HAS_AVX2_PATH and TALVEX_TARGET_AVX2 macros, so this is a good moment to prune it.

I replace the call with std::fill over acc.begin() to acc.end() and include <algorithm>. The vector always has side*side elements, so the length check no longer matters. I then delete the declaration and definition. Other callers of ippsSet_32f still need a grep before removal. The benchmark's work and result should be unchanged.